When a signature is verified, the certificate chain is judged only on how it is built and whether it ends at a trusted root. Nobody checks whether the signer's certificate or one of its CAs has been revoked. The signature's time-stamps are also ignored, so there is no proof of when the signature existed. As a result, a signature from a revoked certificate can pass. Verification should report revocation, say where the answer came from, check the signer's time-stamps, and fail with a clear reason when either one fails.

Today the trust header has a `Verdict` enum that ends at `ChainRefused`. `CertificateTrust` has the serial, `validFrom` and the built `chain`, but nothing of revocation or time-stamps. The trust result has no place for what an OCSP responder or CRL said, or for a time-stamp token. The code that reports a verdict cannot say "revoked" because no such case exists. Other code switches over `Verdict`: the reason text, the certificate check and the mapping to `Validation`. So two new enumerators, `Revoked` and `TimeStampBroken`, must be handled in each of those places. Their `when` and `detail` carry the date and the reason.

I put revocation in its own `RevocationStatus` and do not fold it into `Verdict`, because a verdict alone loses too much. Reports need to tell apart four cases: no service is published, the service gave no answer, the run is offline, and a certificate is revoked. They also need to record who answered (live or embedded OCSP or CRL) and when that answer was made. The same struct serves the signer's chain and each time-stamp authority's chain, so `TimeStampProof` embeds it. Time-stamps stay a vector in file order. The first valid one is the proof of existence the chain is judged at, and the invalid ones still show their `problem`. `subject` records which certificate was revoked, since it may be a CA and not the signer. When a CRL gives no reason, `reason` reads "unspecified".

The lookup itself, `RevocationOf`, lives in a new OpenSSL-side header. It checks the data the message carries before going to the network. The test PKI helper `issueBy` gets extensions for AIA, CDP and timeStamping so tests can build such chains. Tests should pin down that NotPublished and NotChecked do not fail a signature. A revoked signer should give TotalFailed/REVOKED. An unanswering responder should give Unknown with a readable `why`. A broken time-stamp should give HashFailure.